A game that was finished with help, such as rewinding moves, can still enter the high-score table, and that is unfair to players who played unaided. Aided games should be kept out of the table. Players also want a way to look at the levels of the current set from the main window's menu.

Today OfferHighScore fills a HighScoreOffer with the score, the Testing flag and the two set paths. InsertHighScore turns the offer down only for a test game, a score of zero or less, or a set other than the standard one. Rewinding now sets Game.Aided, so the offer has to carry that flag as well, and InsertHighScore has to turn down aided games just as it does test games. A test should pin that an aided score gets row -1, while an unaided game is still placed as before.

For the new levels menu entry, frmLevels needs a loaded set. If the start-up screen has not read the set yet, OnLevels reads it first, from SetPath or from StandardSetPath when SetPath is empty. If that read fails, it returns without opening the dialog. All of this runs inside a CoreCall so the clock does not step while the dialog is open.